When a document has an ignorable group containing a \' escape whose hex digits are braces, for example {\*\x \'}}, appending text places it in the wrong spot. The end-of-document scan and the text reader disagree about where the document ends. Appended text should follow the original content reliably.

DocumentEnd walks the RTF to find the closing brace of the document. For a backslash it handles the \u form with its fallback count, and otherwise it skips two characters. That is fine for most control symbols. For \'hh, though, skipping two leaves the hex digits to be read as ordinary characters. If they happen to be braces, DocumentEnd counts them as group ends. The text reader takes \' plus two following bytes as one escape, so the two disagree about nesting. Inside a skipped group like {\*\x \'}}, DocumentEnd thinks the document closes early, and appended text lands inside or before the original text.

The fix is to make DocumentEnd consume \' and its two digits together, the way the reader does, and clamp with std::min against rtf.size() so a truncated escape at the end doesn't overrun. I'm not validating that the digits are hex. Matching the reader matters more than judging the bytes. The test adds a case to AppendedTextSurvivesAnyUnicodeFallbackCount: {\rtf1 a{\*\x \'}}}b}. Its text must come out as "ab" followed by the appended lines, which shows that b stays in the document and the append comes after it.